When the tray is an XEmbed one, the app sometimes decides its icon is not visible even though the icon turns up a moment later. Qt creates the icon's window only after it has itself noticed the tray manager, which can be slightly after we did. It also creates the window again when a tray that is just starting takes over its selection. In both cases we check too early or watch a window that is about to be replaced. The app should report the icon as visible whenever it actually shows within the usual wait, and report it as not visible only once that wait has run out.

Today `confirmVisible`, on the XEmbed path, builds a single `WindowExposure` right away. It uses whatever `xembedIconWindow()` returns at that instant and waits the full `visibilityWaitBound()`. Whatever comes back first is final: it sets `m_waiting` to Following or Nothing, emits `visibilityKnown` and starts following. If Qt has not made the icon window yet, nothing useful can be watched. If Qt throws the window away and makes a new one, the one being watched never gets exposed. Either way we give a false "not visible" even though the icon shows up shortly after.

I want one overall limit rather than a fresh bound for every attempt, so a `QDeadlineTimer` set once from `visibilityWaitBound()` fits. Each step then takes only what is left of it. When there is no icon window yet, I wait for the next Show of the widget Qt uses for the tray icon. I do this with an application-wide event filter that matches on the class name "QSystemTrayIconSys", and I run `m_bound` for the remaining time so the wait still ends. This needs a new `Waiting::IconWindow` state. When the widget shows, I stop the timer, remove the filter and check exposure of its `windowHandle()`. If an exposure check comes back negative while time is left, I go back to looking for the icon window, because the window may be being replaced. The answer becomes final only on a positive result or once the deadline has passed. I could poll `xembedIconWindow()` on a timer instead, but reacting to Show catches both the late window and the recreated one without guessing at an interval.

Edge cases need care. The filter must come off on every exit. The match path removes it itself. For the bound running out, `finish` has to handle IconWindow by removing the filter and emitting `visibilityKnown(false)`. I should check that `m_bound`'s timeout really leads to `finish(false)` for this state as well. While an exposure check is running, `m_waiting` is Nothing, so a stray Show is ignored. `timeLeft()` converts the remaining time to milliseconds. Once the deadline has passed it gives zero, so a `WindowExposure` built that late should resolve quickly, and that is worth confirming. The header also needs the new declarations, the `eventFilter` override, `<QDeadlineTimer>` and `<chrono>`.

A test should cover three things. An icon window that appears after the first look but within the bound should lead to `visibilityKnown(true)`. A window that gets replaced should also end in true. If no window ever shows, there should be exactly one `visibilityKnown(false)` at about the bound, and no event filter should be left behind afterwards.